A write meant for one known row, or a known number of rows, goes through even when that row has disappeared or been duplicated since the window read it. Today such a write just changes zero or extra rows, and nothing in the shop data notices. The recharge path checks the count by hand with its own refusal. Instead, a write that finds a different number of rows than it expects should be refused with a message the caller words for the operator. Its whole transaction should then write nothing, including the statements that ran before it, so the shop's books never end up half-written.

Right now `exec` returns the number of changed rows and each caller decides what to do with it. `rechargeCard` compares the count to 1 and throws `CardRefused::Unknown`. Most other writes probably ignore the count entirely. I want one place to hold the rule. The core sql layer gets an exception type for "what I relied on changed", a `DataChanged` deriving from `DbError` that carries the operator's text. It also gets a helper that runs the statement, compares the count with what the caller expected and throws that exception on a mismatch. A separate `requireRows` covers counts already in hand. Because the exception is a `DbError`, existing handlers show it like any failure. The throw happens inside the caller's `Transaction`, so unwinding rolls everything back. I prefer this to letting each caller check and roll back itself, because the same check keeps being written slightly differently.

Card writes need a second check before they write anything at all. The card may have been lost, deleted or had its type changed. That belongs in `requireCard` in the card rules. `rechargeCard` then maps its refusal back onto `CardRefused` and uses the new helper with `cardGoneText` for the balance update.

The test must pin down three things. First, a mismatch in either direction is refused: no row matched when one was expected, three matched when one was expected, and one matched when two were expected. Second, the refusal carries exactly the caller's text. Third, an earlier insert in the same transaction is gone afterward, as is any update from the refused statement. The test also covers the successful path: the expected count is returned and the change sticks after commit.